Several files don't match the project's formatter configuration. Include blocks are out of alphabetical order, and some statements are wrapped even though they fit on one line or run past the width limit. A formatting check would flag these files. Bring them into line with the configured style so the check passes and review diffs stay clean. Behaviour must not change.

In this file, the CairoContext.h include comes before ProcessState.h. A lexically sorted include block puts "platform/foundation" ahead of "platform/uikit/drawing", so the two lines need to swap. The textDrawRecords() function wraps its [[maybe_unused]] static reset-hook declaration onto two lines. The formatter evidently joins it, because the same construct is joined in UIScreen::mainScreen() and DiskCache::sharedCache(). In sharedDirectory(), the opposite happens: an overlong NSSearchPathForDirectoriesInDomains call gets broken after the equals sign. That tells me these edits come from the tool's column limit rather than from a personal preference.

I'll run the project's formatter across the affected files and not hand-edit, so the output matches exactly what the check expects. Reordering includes only matters if a header depends on include order. These headers are probably self-contained, but a clean build will confirm it. There is no behavioural change to test. What should hold is that the build succeeds and the format check reports no remaining differences.